The level editor has Units, Doodads and Linker layers, but switching to them gives no tools. I cannot move or create units and doodads with handles, and I cannot see the links between entities on the Linker layer. The editor should own these layer tools for as long as it is running. The active tool should run each frame on its layer. A mouse release that ends a handle drag, or that places a new object, should not also change the selection, because that throws away what the user just made or grabbed.

Right now CLevelEditor owns the menu bar, the watcher bar and a CLevelEditorInputListener that picks an entity on a left-button release, except on the Terrain and Spatials layers. Update takes its frame time but ignores it, and nothing responds to the layer beyond that filter. The object-control and linker tools exist as classes (CLEObjectControl, CLELinker), but nobody creates them. I want the editor to hold them as unique_ptr members with the same lifetime as m_Listener: created in Init, reset in Shutdown, null otherwise. Public getters let the listener and other code reach them, and callers must handle the null case.

The header only forward-declares the two tool classes. So unique_ptr needs the destructor, and now the constructor too, to be defined out of line where the types are complete. I add a declared CLevelEditor() and default it in the source file. Keeping the types incomplete in the header avoids pulling editor tool headers into everything that includes the editor. In Shutdown I reset both tools after the message system is cleared and before the selection and listener go. In Update I pass dt to the object control when the layer is Units or Doodads, and draw links when it is Linker. The trigger-gathering helper LiveTriggers probably moves into the linker, which also needs a look.

The listener's OnMouseUp has to stop selecting in two cases. The first is a release while the object control's listener is dragging, on any layer. The second is Units or Doodads in CreateMode. Tests should pin down a few things. Both getters return null before Init and after Shutdown. A drag release keeps the prior selection. A click in Create mode on Units does not reselect. A normal click in Select mode still picks. Linker drawing happens only on LinkerLayer.